The patch checker passes configurations the installer cannot use well. A non-numeric or empty steam_id means the Steam search can never find the game, and an empty game_name leaves every box reading oddly. It also cannot report that the folder is missing, or that the author named the archives folder itself. Authors should be warned before shipping.

The struct patch_report_input is what the Windows edge gathers for the checker. Today it carries the folder, whether config.json loaded, game_name and process_name, but no steam_id. So the report cannot say that an ID like "starfall" will never match a Steam app. I am adding steam_id, which the edge must fill from the loaded config. I am also adding given_folder, folder_found and archives_found so the report can tell a missing folder, or a missing archives folder, apart from an empty one. It can also note when the author pointed at archives itself. Both found flags default to true, so callers that build the input by hand keep their meaning. The edge still needs a look so it sets them.

The check itself counts only an empty ID or one with a non-digit as bad, and it is a warning, not a problem, since registry_key can still find the game. The empty game_name warning should quote the real box templates, so it follows the installer's wording. Tests should cover a non-numeric steam_id, an empty one, and an empty game_name. They should also check that a valid config holds neither warning.